The waits app tests carry their own copy of the fixture setup that the main app tests also have: the RAS store directory, phonebook entries, the flat all-day tariff and reading connection records back from the program folder. Each copy drifts on its own, and every new app-level test file would need a third. The waits tests also repeat the same start, dial and wait-for-the-stalled-mail-check steps in each test. I want one shared app fixture that both test files use, with the waits tests keeping their timing behaviour exactly and being shorter to read and extend.

WaitsAppTest derives straight from ::testing::Test and does everything itself. Its constructor points the RAS store at platform/ras, sets the program directory, and writes tariff list 1 plus day lists 2 through 9, each with one row from 0:00 to 23:59 at 10-second impulses for 1,00. Its destructor clears both directories. It has its own AddEntry that pushes a modem entry, its own Records() and States() readers over Entry.dat and Status.dat, and it owns the program and platform TempDirs. The other app test file has an AppTest fixture in an anonymous namespace that does nearly the same: the same RAS setup and teardown, an AddEntry with an optional connected state, and a Connections(file) reader. One of its tests also builds a flat tariff inline, with 25-second impulses. The duplication is the whole problem.

I will lift AppTest into a shared header under tests/app so that both files include it, and give it a helper that saves a flat all-day tariff for a given impulse length. Then WaitsAppTest derives from AppTest. Its constructor only calls SaveFlatTariff(10) and then sets the program directory. I set the directory after the tariff call because the helper probably manages the program directory itself, as LeftOverTmpDat does. The base destructor already resets both directories, and the base owns the TempDirs, so the waits fixture drops its own destructor and members. AddEntry comes from the base. With no connected state it builds the same modem entry as the local copy did. Records() becomes a one-line call to Connections("Entry.dat"). I expect States() has no callers left, but I will confirm that before deleting it rather than moving it to the base.

Keeping the fixture in a shared header is better than letting the waits file include the other test file or copy the class once more. The other file's fixture also has Boxes and LeftOverTmpDat, which the waits tests don't need. They can live in the shared fixture too without harm, since the second file now refers to zuvtest::AppTest.

Both tests open the same way. They write Zuv.ini with OneTarif and a five-minute CheckMail, point the pop3 service at the stalling server's port, store the Pomaly account, start zuv, wait for STARTED, dial Internet, and wait up to 20 seconds for the server to report the stall. I will fold all of that into StartWithTheCheckStalled(zuv, server). Each test still adds its entries and constructs ZuvProcess before calling it, so the second test still adds Firma before start. The catch is that ASSERT_TRUE and Rasctl's ASSERT_EQ inside a helper only return from the helper. The call sites therefore need ASSERT_NO_FATAL_FAILURE, or a failed start would run on into Sleep and drop against a dead process and produce confusing follow-on failures.

The impulse length must stay at 10 seconds and the price at 1,00, because the tests' expected durations and impulse counts depend on it. The other file's real-time test must pass its 25 through the same helper. The timing comments ("counted from 2.5 s, connected at 4 s") assume the order of start, dial and stall stays the same, and the helper keeps that order.

Nothing about product behaviour changes. I want both waits tests and the other app tests to pass unchanged against the shared fixture. In particular, the call ending while the check waits must still be recorded with its real end, and the second line's up and down must still appear in Entry.dat. That shows that the shared setup and the flat tariff reproduce what each file used to build by hand.